The program always shows its windows in the language of its built-in texts, even when a user picks another language in the options window or the desktop is set to one. Orvane should start in the chosen language, or in the desktop's if none is chosen, so non-English users can read it.

Right now main makes the OrvaneApplication, marks startup, and goes on to the single-instance guard and the rest without loading any translations. So every text shows in the built-in language, whatever the user picked. The options window is getting a language combo whose code is stored as the language field in Settings.ini. Nothing reads that field at startup yet, which is why the choice has no effect.

I'll read the program settings from the current folder's settings file right after the application object exists. Then I pass the stored language through ResolveLanguage to InstallTranslations. This has to happen before any window or text is made, since texts already created won't retranslate. It also comes before the SingleInstance guard, which only needs the folder path. When the language is empty, ResolveLanguage probably falls back to the desktop's language. A missing or unreadable settings file should give the defaults, which means the desktop's language. The tool and the test entry points need the same install, with the desktop's language or ORVANE_LANGUAGE. Tests should pin down that the language survives a write and read round trip.